On the printed eccentric-load chart, the case point's two values (|ε| and tanθ) do not stay inside their frames the way the drawing intends. Chart lines can pass through the figures: the |ε| axis labels, the |ε| title, and the tanθ grid lines. The tanθ value also has no frame of its own. The printed page should look like the viewer: each value sits in a small frame with clear space around it, and nothing of the chart runs through it. This matters because readers take these figures straight off the printed report.

Today the chart writer puts the |ε| value at the point's x less half its width, 130 below the chart foot. Its frame runs from 6115 to 6175 in the 0.110 / 0.377 example, and the figures' baseline is at 6170. The tanθ value is written left of the chart at x 150, 25 below the point's y, with no frame. That band below the foot is probably where the |ε| axis labels and the |ε| title are printed. The tanθ place probably lies on the grid lines whenever tanθ is a round tenth. So chart lines cross the figures. When the page is laid out for print, a text crossed like that can end up outside its frame.

The fix belongs in the chart drawing, not the viewer. I'll move the |ε| value's place 20 further down, to 6190 in the example, with its frame from 6135 to 6195. The figures sit 0.15 of their height above the place, at 6182. I'll move the tanθ value a little left, to 138, and give it a frame from 126 to 276 across and 2492 to 2552 down, with its figures at 2539. I'd rather change the plotted places than loosen the viewer's handling of texts and lines. The viewer is the reference the printed page should match, and other pages rely on its behaviour.

I'll update the existing CasePointWithItsValues drawing test to the new coordinates and add the four sides of the tanθ frame to it. That pins the exact numbers, but not the real goal: what the printed page shows after layout. So I'll add a print-level test in the chart print suite. It builds a study with V 1500 and B 20, so |ε| is e / 10 and tanθ is h / 1500. It loads the study, writes its print data, and lays out DB005SHK.PDT through FolderFormSource and layout_file, expecting one page. Then it collects the page's lines and texts and finds each value as a text with exactly one run whose text is the value.

The check takes the figures' box: the run's width (characters times cell) across, and from the baseline up to 0.7 of the character height. It then requires a frame line on all four sides, each within one character height of the box. Left and right need an upright line that spans the box vertically. Top and foot need a level line that spans it horizontally. The bounds are strict, so a line lying on or through the figures does not count. If layout moved a value out of its frame, the test fails.

The cases cover the risky spots. They include |ε| on the labels 0.0, 0.4 and 1.0, and under the title at 0.880 and 0.940. They include tanθ on the grid lines at 0.0, 0.1 and 0.2, plus 0.050 and the 0.110 / 0.377 example. The all-zero case also exercises the corner where both values sit against the frame. Exact equality tests for upright and level lines are fine here, since the drawing uses integer plot units. For review by eye, the 0.400 / 0.200 page is saved as chart_print_values.png in the screenshot folder.